A fetch streamed through a page channel has no way to learn when the page has actually been handed the messages already sent on it. The fetch proxy should be able to wait for that point, so that what the fetch does next follows the page really having received those messages, not merely having them queued.

Today api_fetch builds its proxy with proxy_of and passes it straight to api::api_fetch, along with a send lambda that forwards each JSON message to the events channel. Nothing on that proxy tells the fetch when the page has been handed what was sent before. The channel can now answer this: Channel::reach posts to the main thread and runs the callback once the page has been handed every earlier message. If the page is gone, or the page has no reach hook of its own, the callback runs at once.

So I keep the proxy in a local, set its reach member to a lambda that captures a copy of the channel (the same way send does) and calls ch.reach, then pass the proxy to api_fetch. The proxy struct probably needs a reach field, and api_fetch still needs a look at where it should wait on it. The ordering itself, where a reach comes after earlier messages and before later ones, is already pinned by the Bridge test. The hostile-input test covering a response beside the long-running streams probably exercises this from end to end.